Several interop test files each repeat the same corpus walk. Each one holds its own copy of the corpus path and the same filter that skips the README and list files. Each also builds its trace name the same way. The maker-note test has its own sorted copy of the walk, so the files are visited in different orders across tests. Every corpus test should enumerate the same files, in one stable order, with the same trace names.

Right now this test keeps a file-local `Corpus` constant taken from `PICTAVO_CORPUS_DIR`. It skips when the folder is missing and walks it with `recursive_directory_iterator`. It drops anything that is not a regular file or that ends in `.md` or `.tsv`, and traces each entry by its path relative to the corpus. The walk is unsorted, so the order depends on the filesystem. The same block sits in the other interop tests. The maker-note test already has a private `CorpusFiles()` that sorts, but it returns bare paths, so its trace still needs `Corpus`. The shared interop header already has `CorpusFolder()`, so the list belongs there, next to it.

I'll add a `TCorpusFile` that holds the path and the relative name, plus `CorpusImageFiles()`, which returns these sorted and returns an empty list when the corpus is absent. Carrying the name saves each test from needing the corpus root just to label its trace. Here the skip test becomes "list empty". That also skips on an existing but empty corpus, which is fine for these tests. The loop body is unchanged apart from reading `file.Path` and `file.Name`, and the thresholds of more than 80 files and more than 200 comparisons stay as they are. The exif-data and save tests still need the extension, so they read it from the path. The `fs` alias may now be used less here, and that needs a look.